The CommandCallers test removes its temporary work folder at the end, but the web engine's helper processes may still be running and writing website data into it. Cleanup then races them and can leave stray files in the temp directory. The folder should be removed only once those processes have ended.

The test makes a work folder under the temp directory, named with the pid. It calls fs::remove_all on it first and points XDG_DATA_HOME and XDG_CACHE_HOME inside it. At the end it calls fs::remove_all again. The application and its web engine are made inside the test body. The engine's helper processes (web pages, network) are children of this program. They can outlive the application and keep writing its website data, so that final removal can run while they still write. If the test fails an assertion early, the final removal never runs at all.

I'll use the shared FolderRemovedLast helper. It clears and creates the folder, and its destructor waits for child processes, pumping the main loop and reaping them, before removing the folder and ignoring errors. Declared before the application, it is destroyed after the application. `work` becomes a reference to its path, so the rest of the test stays as it is, and the trailing remove_all goes. A test should confirm that no children are reported left and that no folder remains in the temp directory.